When a profile day is left due because it lacks some interval ends, the re-request window comes from the due record without checking which day that record belongs to. Only the driver's read path guards against this, by clearing a due entry whose day differs from the one being read. A caller that skips that step, such as a test or another path, can ask for a different day starting from the middle of the old day's lacking range. The window function should trim only when the due record is for the day being read, and otherwise return that day's whole period.

Today DueDayWindow takes a curve kind, the day's from and to, the meter zone and an optional TPartDue. It narrows the window to start at the interval end before the first lacking one whenever a due exists, its lacking list is not empty, and the kind is not Daily. It never checks that the due belongs to the day whose window it is computing. ConcludeDay drops a foreign due itself by comparing MinuteKey(due->from) with MinuteKey(read.day). ReadIntervalCurve does a similar check inline by rounding due->from * 1440 against day * 1440 and resetting the optional. So the same "is this the same day" rule lives in two places, written two ways, and the window function depends on its caller to have done it.

The cause is that DueDayWindow does not receive the day at all. It cannot use `from`, because for a Daily curve the from passed is not the day's start: the test passes At(2024, 10, 27, 23), since a range carries the time of day. So I am adding an explicit day parameter before from and to. I am also giving TPartDue an IsDay(day) method that compares MinuteKey(from) to MinuteKey(day). Both DueDayWindow and ConcludeDay will use that method, so the rule exists once. Comparing to the minute matches what ConcludeDay already does, and it should also agree with the driver's 1440-rounding check, which now becomes redundant.

I considered keeping the reset in ReadIntervalCurve and only hardening the window function. Leaving both would keep two copies of the comparison that could drift apart. ConcludeDay already resets a foreign due before building the next one, so I can drop the driver-side reset. I still need to check that nothing between DueDayWindow and ConcludeDay in the driver relies on `due` having been cleared there, for example CurveRequestPhase or any logging of the due state.

Edge cases: a due with an empty lacking list, and the Daily kind, still get the whole window. A day that is due but whose lacking end is the repeated DST hour still starts from the hour before it. The "not this day" check comes first, so a stale due from yesterday never trims today. Every caller of DueDayWindow has to pass the day. That includes the driver, the existing test that loops over reads (which passes `day`), and probably other call sites I still need to find.

For the tests, the due helper in ADueDayIsAskedForFromWhatItLacks now has to set d.from to the day, or IsDay would reject every case. All existing expectations should stay as they are. I will add a case asking for dayEnd's window with a due for the 27th that lacks 20:00. It must return the full {dayEnd, dayEnd + 1} rather than a window trimmed to 19:00.